Applying the gain reduction in Gain::process calls std::pow for every non-zero sample. Some C runtimes make pow several times more costly than others, so held reductions waste CPU. The output should stay the same while the per-sample cost goes down.

Right now, in the per-channel loop of Gain::process, each sample checks its entry in gainReductions. A zero reduction copies the input straight through. Any other value scales the input by std::pow(10.0, dB/10.0), which is the gate's voicing. A gate usually holds the same reduction for long runs of samples, so most of those pow calls repeat work already done. I plan to keep the last reduction value and its factor, starting at 0.0 and 1.0, and call pow only when the reduction changes. This is simpler than a lookup table or an approximation, and it gives bit-identical results.

Edge cases: the cache is reset for each channel. The zero check now reads the cached value, which equals reductions[i] at that point, so zero still passes input through untouched. NaN always compares unequal, so it recomputes every time and still yields NaN, as before. A test should pin down output identical to the per-sample pow for held, changing, and zero reductions.